The air-product selection windows (condenser, unit cooler and similar) each repeat the same preview sequence. Each one loads the layout, clears it, writes the header, customer block and fan notes, sets logos for the model, writes the technical block and supply text, then shows the layout modally and drops the wait cursor. These copies drift apart and have to be fixed one window at a time. The preview should come from one shared place so every window behaves the same.

The shared air-print file already holds the pieces every preview uses: vPrtClear, vPrtHeader and vPrtFanNotes, plus the label table helper vPrtLabels. The windows probably still string these together themselves. Around that, they call bLogoForModel, szSupplyText and vPrtTecData, then showModal and QApplication::restoreOverrideCursor. FrmSelConde and FrmSelAeroe are already moving onto a common air::AirSelWindow base for the image, grid and button setup. The preview is the remaining duplicated block. I'll split it into a begin step and an end step rather than one function. Each window writes its own product labels between the header and the technical block, so a single call would need a callback or a large parameter set. Two calls keep each window's middle part where it is.

The begin step runs load, clear, header and fan notes in that order. The end step sets gbLogoPrt from the item's code and builds the supply text from iBitAlim and stOpzAlim. It then writes the tech data with header variant 6 and the defrost strings the window passes in, shows the layout modally, and only afterwards restores the cursor. That means the file needs the QApplication and TecData includes. I should still check that every window really used variant 6 and restored the cursor after the modal closes. A test should pin down the label contents, the logo choice by model, and that the cursor is restored once the dialog closes.